The Qt front end depends on the replay module for everything about input. Every click, key, pause, seed and message-box answer is built as a replay event, performed through the replay code, and written to or read from the concrete replay recorder and player. The input vocabulary and the way an input is performed belong to the game, not to a file format. Other callers, such as the script runner, cannot share that path without depending on replay too. The front end should handle inputs, their recording and their playback with no tie to replay's types, and recording and playback must behave exactly as they do today.

Today QtFrontEnd::input takes a replay::Event. While a player is set, a MenuClose or Close stops the replay, and any other input only re-syncs the menu. Otherwise input stamps the event with the scheduler's current time, hands it to recorder_ if there is one, and runs replay::apply inside call. pauseKey, the autopause check, the resume on reactivation, activateMenu, endRecording, messageBox and clockSeed all build replay::Event values by hand. The header includes scenario/replay.h only to name those types and to hold a replay::Recorder* and a replay::Player*. So the window layer is coupled to the file format, and the callbacks handed to MenuWindow and GameWindow carry replay events too.

The real issue is where things live. The event struct describes player inputs, and apply describes what the windows do with them. Neither is about parsing a recording. I plan to move both into a game-level input header. The replay header keeps `using Event = InputEvent`, so its parser, formatEvent and the file layout are left alone. The Recorder becomes an implementation of a small log interface with write. The Player implements a source interface with advanceTo, answerBox and nextSeed. The front end then holds only those two interface pointers. setRecorder and setPlayer take the interfaces, and whoever builds the concrete replay objects can keep passing them unchanged.

I could instead forward-declare the replay classes and leave the types where they are. That hides the include but keeps the dependency. It also leaves the script runner calling menu handlers such as Form_Activate directly instead of going through the same apply the windows use. With apply next to the event type, that runner can build an event and apply it, so there is one path from an input to the game. The click check in the parser should probably ask the game-level click lookup rather than keep its own list of control names, so the two cannot drift apart. It has to keep accepting Command1..Command5 and Image1 and keep the same error text.

There are edge cases to watch. The call to apply inside input becomes unqualified, so I need to confirm it resolves to the game-level function and that nothing in QtFrontEnd shadows that name. The front end may use more of the player than the three overridden methods. Replay advancing and stopping may touch finished() or endTime(). I still need to check whether those must sit on the interface too, or whether the front end stops needing them. Seed, Answer and End should stay no-ops in apply, as they are now. The automatic flag on Pause and Resume, opened on Answer, and seed on Seed all have to survive the move, because the recorder writes them.

Other things change with this. MenuWindow and GameWindow take callbacks with the new event type, so their constructors and includes need updating. The front end's header swaps scenario/replay.h for the input header. The runner gains a small helper that fills in kind and value and applies the event.

Tests should show that a recording made before still loads and plays back to the same state, and that a fresh recording writes the same lines. They should also pin three things: a viewer's close box during playback still ends the replay, the script runner's activate reaches Form_Activate through apply, and a click naming an unknown control is rejected with the existing message.